The window needs two behaviours that nothing pins down today. Hovering should ask for a tooltip only while the window has the focus and no mouse button is held. Overlays registered with the window's screen manager should be painted above the normal tree. Mouse input that lands on an overlay should reach it first, in the overlay's own coordinates. Removing an overlay should bring the tree underneath back. Without this, tooltips show up during drags or in unfocused windows, and floating widgets cannot be drawn or clicked.

The window test suite already checks that host events turn into signals and that keys reach the selected object. Hover tooltips and overlays are not covered. I want two tests built on the existing TwoSwatches fixture and the fake native host. Depending on what the window and ScreenManager do now, the code may need changes to pass them. The ScreenManager test is also being extended to check focus on a shown screen and resizing through a WindowSized delivery, so the manager is changing along with this.

For hover I log ShowToolTip under "hover". I send a move before focus is set, then a move with focus, a move while the left button is down, and a move after release. Only the two moves that have focus and no held button should log, so the expected log is exactly two entries. This is the important edge: the press and release must clear and restore the gate, and the first move must be dropped because the window is not focused.

For overlays I put a magenta Swatch at (40,20) with size 20×20 and add it through window->Host()->Screens(). After an expose, the pixel at (45,25) should be the overlay colour and the pixel at (35,25) should still be kRed. A LeftDown at (45,25) should reach the overlay once, with lastX equal to 5, which shows the point was translated into the overlay's own coordinates. After RemoveOverlay and a new expose, (45,25) should read kRed again, so removal is checked as well as adding. The Swatch test helper probably needs to record presses and lastX, and that still needs a look.